Loading a session log copies every record twice: once from the file reader's byte buffer into the caller's record, and again wherever the caller keeps it. On large logs this per-record copying is needless work on the hottest path of the load. The record sources should hand each record to the reader in place, so that it stays readable until the source is asked for the next one, for both file-backed and in-memory sources. Reading must behave as today: nothing left means the end, a trailing partial record fails with "Read beyond end of file", and read errors still surface.

Today `LogRecordSource::next` takes a `LogRecordBytes&` and returns a bool. `LogRecordFileReader` keeps a `std::vector<unsigned char>` of `kBufferSize` bytes. `fill(wanted)` slides the unread tail to the front and reads until `wanted` bytes are buffered or the file ends. `next` then does `copy_n` into the caller's array. The only value ever passed to `fill` is `kLogRecordSize`, so I can drop the parameter. The real cost is the copy. The buffer already holds the record bytes, so I want to return a pointer into it.

The reason I can't just point into the vector is the type: there is no `LogRecordBytes` object living there. So I'll store the buffer as an array of `LogRecordBytes`, allocated with `make_unique_for_overwrite`, and do the byte work through an `unsigned char*` view of it. The pointer has to land on a real element, which means `begin_` must always be a multiple of `kLogRecordSize`. It is. `fill` resets `begin_` to 0 whenever it compacts, and `next` only ever advances it by one record. The bytes of a record cut off by the end of a read sit after the whole records and are moved to the front before they are used. `kBufferSize` probably needs to equal the record count times the record size, and I should check that. The returned record stays valid until the next call, because only `fill` moves bytes, and the interface comment needs to say so. `LogRecordMemoryReader` has the same problem over a `std::span` of raw bytes, so it copies into a member `record_` and returns `&record_`. That is still the one copy it made before for callers.

`ReadLogRecords` has to move to the pointer loop, and any other users of `next` need a look. Tests should cover these cases:
- a file whose records straddle read boundaries, checking each returned record's contents;
- an empty source giving null;
- trailing bytes shorter than a record giving "Read beyond end of file", for both readers.